The platform layer knows where the program's directory is, but it cannot report the full path of the running executable. Pelkbday reads /proc/self/exe on its own to get that path. The platform layer should provide the executable path in one place. Moving the program directory in tests must not change that path.

Right now FromExecutable in the platform code calls readlink on /proc/self/exe. It falls back to "./" when the read fails, and otherwise cuts the path at the last slash. Pelkbday's ProgramPath does its own readlink with its own PATH_MAX buffer and falls back to argv0. I want one public function, ExecutablePath, declared next to ProgramDir. It returns the full path, or "" when readlink gives nothing. FromExecutable then builds on it: an empty string has no slash, so the rfind check still produces "./". Pelkbday calls the function, treats an empty result as a failure, and no longer needs its unistd and climits includes.

The test should check that ExecutablePath equals exe, the directory plus "platform_program_dir_test". It should check this again after SetProgramDir("/tmp/anders"). ProgramDir is a cached, test-overridable value. The executable path is read fresh from the system on each call, so a test redirect must not affect it.